When a file search finds a match, the line around it is read back through a separate stream. This costs an extra seek and read for every match. The search itself is moving to a memory-mapped window over the file, and the bytes for that line are almost always already in that window. The line lookup should take them from there when the search has a mapping. It should keep reporting read errors and handling a file that shrank, as it does today.

Today LineReader holds a QIODevice reference and takes the file's size once in the constructor. read() returns a QByteArray copy, either cut from its 64 KiB read-ahead cache or from a fresh seek-and-read loop. selectLine then scans that copy for CR or LF, at most MaxUnits units each way. TStreamSearch is switching setFileName to a MappedFile with its own window, so a stream-based reader would open or seek a second path to bytes the search already has mapped. I am adding a second constructor that takes a MappedFile and keeping the stream one for setStream callers. Both members become pointers. fileSize() picks the mapped file's size or the stored m_size, taking the size as the file's owner last refreshed it rather than refreshing it here.

read() now returns a QByteArrayView. A view into the mapping avoids a copy, and the stream path returns a view into m_cache. That means the result is valid only until the next read, which selectLine has to respect. In the mapped path, an empty view together with failed() throws the same "Read error at offset" message. A short view is treated like a file that shrank: what isn't there ends the line. The header needs the MappedFile include. Tests should pin down identical spans and text from both constructors, including a CR LF boundary, a position at or beyond the end, a UTF-16 big-endian file, and a file cut short after its size was taken.